Pages can stop loading correctly once MuPDF repairs a file. Today the walked page list is handed to MuPDF as its page-number map. When MuPDF later repairs the file, because some object is not where the cross-reference table says, it rereads the catalogue and the file's own page tree. Page loads then walk that tree again, which may be deep, looping or wrong. The map also has to be freed by hand before the document is dropped. I want every page load to find the walked page quickly, and to keep doing so after a repair, with no cleanup step. Link targets (page numbers) must still resolve.

At present `InstallPageTree` copies the walked pages into MuPDF's `fwd_page_map` and `rev_page_map`. It sets the root's /Count and marks `page_map_nesting` as 1, so that MuPDF's own load/drop calls keep the map. `UninstallPageTree` has to run before `pdf_drop_document` because MuPDF 1.21 frees only half of the map. The weak point is repair. When MuPDF finds an object out of place, for instance while resolving a page's resources, it rebuilds the cross-reference table and reads the catalogue again. That probably discards the map I installed, or at least its meaning. From then on `fz_load_page` goes back to the file's own /Pages, which is exactly the tree I walked in order to avoid it.

Instead of feeding MuPDF a side map, I will give it a tree it can walk cheaply. I will build new /Pages nodes with 32 kids each and true /Count values, stacked until a single root remains, and name that root as the catalogue's /Pages. With three levels MuPDF looks at 96 kids at most to reach any page. The file's own nodes stay untouched, and every page keeps its /Parent, so inherited attributes resolve as before. For a missing entry I use one shared /Pages dict with empty /Kids and /Count 1, so loading that index fails rather than landing on a neighbour. I still set `rev_page_map`, sorted by object, because `pdf_lookup_page_number` answers links from it. I free any existing forward and reverse maps and leave `fwd_page_map` null. The header will say that `pdf_drop_document` frees the reverse map, so the uninstall function can go.

Repair can still replace the catalogue, so I will record on `PageTree` whether the file was already repaired at install time. Since MuPDF repairs only once, an install made after a repair stays valid. A new `LoadPage` wrapper reinstalls when a repair has happened since the install. It checks before the load, and again after it, because the load itself may trigger the repair. If the second reinstall fails, it drops the page and throws. Callers that used `fz_load_page` directly and `UninstallPageTree` need a look and must switch to the wrapper.

Edge cases need care. A document with no pages still needs one empty root node, so the grouping loop always makes at least one node. The reverse array is allocated with at least one slot. Reference counting runs through a caller-supplied `level` array: each slot owns its reference until a node is built over it, an `fz_always` drops whatever remains, and a node that fails halfway is dropped before rethrowing. If the catalogue is not a dict, I install nothing and leave the maps alone. On failure the pages stay as they were, though orphan objects may remain in the document. The comments on `Kid::kids` and `Page` also need rewording, since they describe the old reasons.

I prefer this over re-installing the forward map after repair. With a map, MuPDF's behaviour depends on nesting counts and on what repair clears. A real tree is ordinary PDF structure that every path through MuPDF already understands. It also removes the half-freed-map cleanup rule.

Tests should cover a long or looping /Parent chain and page counts past 32 and past 32 squared, checking that `pdf_count_pages` equals the walked size and that each index loads the expected object. They should check that missing entries fail to load and that a zero-page document works. `pdf_lookup_page_number` should agree with the index. A file with a bad object offset should force repair during a page load, and later loads should still go through the installed tree. Dropping the document without any uninstall step should not leak.